The multiple-scattering solver node reads its "ScalarParameters" pack by bare positions such as 3 + c, 6, 7, 8 and 10, and sizes it with an unexplained count of 11. Nothing says which slot holds what, or that one slot is never read. That makes the layout easy to misread and risky to extend. The layout of the pack should be readable at each use, the expected count should follow from it, and the values read must stay exactly where they are now.

At present buildGraph fills each channel's scatterParams_t from packs.floats with literal positions. The scatter distance for channel c is at c, and the max blend is at 3 + c. Absorption scale, pre-smooth distance and post-smooth distance sit at 6, 7 and 8. The evaluate function reads the voxel size from position 10. kScalarCount is a standalone constant 11. Position 9 is skipped silently, and the count could drift from the reads without anyone noticing.

Other nodes are getting a named enum per pack, with a trailing count member. I'll do the same here so the code reads the same way across nodes. This node has per-channel triples, so I'll base each member on the previous one, such as kMaxBlend = kScatterDistance + 3 and kAbsorptionScale = kMaxBlend + 3. Channel indexing then stays kScatterDistance + c and kMaxBlend + c. The hole at 9 gets an explicit kUnread member with a comment, so kVoxelSize lands on 10 and kScalarCount still equals 11. Keeping the enum over uint32_t is probably fine wherever kScalarCount is compared against GetCount(), but I should check that comparison still compiles cleanly and warns about nothing. I'm not changing behaviour. I won't drop or reuse slot 9, because the inputs that feed this pack may still supply it.

The arithmetic is the edge case to watch. If a +3 offset is wrong, every later position shifts. A static_assert, or a test, should pin kVoxelSize to 10, kScalarCount to 11, kMaxBlend to 3 and kAbsorptionScale to 6. A node-level test that feeds distinct values into each slot should also confirm each channel gets the same parameters and voxel size as before.